Today a transport failure shows only Qt's bare English error string after "インターネット接続失敗!:", so "Connection refused" or "Connection closed" reaches a Japanese user with no hint of what happened. The message should say in Japanese whether the server could not be reached, closed the connection mid-answer, or returned nothing, and keep Qt's text in parentheses for diagnosis. The download test should check the exact Japanese wording instead of a case-insensitive English fragment.

The fetcher currently puts reply->errorString() straight into the failure description whenever the reply did not come back cancelled. Timeouts and oversized pages already get Japanese sentences, but refused and closed connections do not. That is why this test matches "closed" and "refused" case-insensitively: it only needs some fragment of Qt's text. I want the message to tell the user which kind of failure happened. "Could not reach the server" and "the server stopped halfway" point to different causes. Qt's original string stays in parentheses so nothing diagnostic is lost.

I am mapping reply.error() to a small set of phrases, not one generic sentence. Refused, host-not-found and proxy failures mean there was no connection. A RemoteHostClosedError with an HTTP status present means the server cut the answer short. Without a status it means the server answered nothing. UnknownNetworkError is ambiguous, so I track requestSent and call it "no connection" only when the request never went out. Everything else falls back to a general communication-failure phrase.

The test expectations change to the full strings, "サーバーが応答の途中で接続を閉じました (Connection closed)" and "サーバーに接続できませんでした (Connection refused)". The check becomes case-sensitive, since the exact wording is now what the test pins. Choosing the closed port for the refused case now keys on says.contains(u"refused"). Other tests that check failure lines, such as the command-line watch-list expectations, probably need the new wording too.